Over a slow or remote link, the bytes of a single key such as F5 or an arrow can arrive far enough apart that the decoder gives up partway. The key then comes out as Esc or Alt plus stray characters, or part of it is lost. A lone Esc should still answer promptly, but a key sequence that has already begun should be waited for patiently so it arrives whole.

Today KeyDecoder uses one timeout for every non-ground state. Both `expire` and `deadline` compare against `started_ms_ + options_.escape_timeout_ms`, which defaults to 50 ms. That single number has to serve two purposes that pull against each other. A short wait keeps a bare Esc responsive. Yet the same short wait also cuts off ESC [ or half a UTF-8 character whose later bytes are merely slow. Raising the one value would make the Esc key feel laggy, so I split it in two. The lone-ESC wait (State::kEscape) keeps escape_timeout_ms, whose default becomes 150 ms. Every later state uses a new sequence_timeout_ms, default 1000 ms, clamped with std::max so it is never shorter than the escape wait. A private `wait_ms()` picks the right value, and `expire` and `deadline` both use it so they stay consistent. Because `started_ms_` moves on with each byte, the sequence limit applies to each gap, not to the sequence as a whole.

The header needs the new option and the shared default constants, and LiveTerminalOptions should take its default from there. Tests should pin down several things. The deadline should be 150 ms after a lone ESC and much later once '[' follows. Keys whose bytes arrive about 140 ms apart should still decode whole. Existing timing cases need moving to the new bounds, with an Esc followed by a letter 100 ms later counting as Alt and at 200 ms as two keys.